If the draws file fails to load, the program warns once and then carries on with whatever archive is in memory, often nothing. The next add, edit, delete, import or append of results then saves that over the real file, and the archive on disk is lost.

After a failed read, nothing should write the draws file, and each refused attempt should say why. Related gaps: deleting by number with an unknown number should remove nothing and name it; an import that adds nothing should leave the file alone; skipped import lines should be reported; and appending results from a missing file should be an error.

Right now `Session::LoadDrawsFile` catches a read exception, shows the message and moves on. `draws_` is left empty or stale, and nothing remembers the failure. Every path that changes the archive calls `SaveDrawsFile` without question: `AddDraw`, `ChangeDraw`, `DeleteNumbers`, `ImportDraws` and `AppendResultsFile`. So one ordinary edit after a bad load replaces an archive we could not read with a much smaller one. The command-line side also needs to know that loading failed, so it can stop before running a command. That means the session should expose the error, probably through a `DrawsReadError()` accessor.

I'll keep the failure text in a member, `draws_read_error_`. It is cleared at the start of every load, so a later successful reload makes saving possible again. If `e.what()` is empty I store "?" so the flag is still set. One small check, `DrawsWritable`, shows an error that quotes the stored reason and returns false. I call it first in `SaveDrawsFile` as the backstop. I also call it at the top of each mutating entry point. That matters for `AddDraw` and `ChangeDraw`: refusing only at save time would leave memory edited but the file not, which is confusing. The refusal has to come before `draws_` is touched. `ChangeDraw` keeps its index check first, so a bad row is still reported as a bad row. `ImportDraws` and `AppendResultsFile` return -1 on refusal, the same value they already use for failure. Blocking at the UI layer instead would miss the CLI, so the guard belongs in the session.

`DeleteDrawNumbers` currently asks for confirmation and then removes numbers one by one. An unknown number leaves a partial deletion and a message that doesn't say which number was missing. Before confirming, I'll look up every number with `FindDrawByNumber`. If any number is missing, the message names it and nothing is removed.

For import, the lottery side is gaining an optional report that counts lines skipped for a wrong field count, a non-positive number, or values outside the card range, and records the first bad line and its text. The session will pass a `TImportReport` and show a warning when anything was skipped. Otherwise, lines that look like draws but are malformed just vanish. I'll save only when `appended > 0`, because an import that adds nothing shouldn't rewrite the file.

In `AppendResultsFile`, the comment I'm adding says a missing named file must fail rather than give an empty result. I'll read the bytes myself with `support::ReadFileText`, which presumably throws when the file is absent, and pass them to `ReadResultsText`. This means including `support/files.h`. I'm also replacing `NextDrawNumber(draws_, 0)` with `CheckedNextDrawNumber(draws_)`. I still need to check exactly what that version refuses, but it probably fails loudly where the old call quietly picked some starting number.

Tests should pin the following. With a draws file that cannot be read, add, change, delete, import and append all refuse, and the file's bytes stay the same. A reload that succeeds allows saving again. `DeleteDrawNumbers` with one unknown number among known ones removes nothing. An import where every line is a duplicate leaves the file untouched, and one with bad lines produces the warning with the right count and first line. Appending results from a path that doesn't exist reports an error and returns -1. The header also needs the new member and methods declared, and I need to check whether `DeleteDrawRows` goes through `DeleteNumbers` so it inherits the guard.